Every text that CString stores in a CTextArena wastes space. To give the text's address the arena mark, each piece is requested 4 bytes larger than it needs and the header is placed 4 bytes into it. On top of that comes the rounding to 8. Catalogues hold very many short texts, so this padding adds up in BytesUsed and BytesReserved. Arena texts should pack tightly and still be recognisable by their address. Ordinary 8-aligned allocations should keep working as before.

Today the arena has one free range, m_pos to m_end, in its newest block, and every piece is rounded up to 8 bytes. CString::AssignIn asks for kArenaMark + sizeof(Header) + length + 1 bytes and skips the first 4, so each text pays a 4-byte pad. Asking for a different alignment from the same cursor would not help: objects and texts would keep pushing the cursor on and off the grid, and the padding would come back. So I want texts in blocks of their own, with a cursor that starts 4 bytes into the data. Because every size is still rounded to a multiple of 8, that cursor never leaves the 4-mod-8 grid. Both cursors share one inline Take, and the slow path takes the cursor and the offset.

In AllocateSlow, the size needed has to include the offset. Data sits right after the header, and I'm relying on the header size to keep that on the 8-byte grid. The old special case threaded an oversized piece's block behind the newest one so m_pos stayed valid. With two cursors, blocks can simply go at the front of the list. For an oversized piece, the cursor keeps its own range when more than 64 bytes are left there, and otherwise moves into the new block. Release and Adopt must reset or merge both cursors. Adopt puts the other arena's blocks in front, keeps our cursors unless they are empty, and takes the larger m_nextSize. CString then calls the off-grid allocation directly, with a static_assert that kArenaMark is 4 and the header is 8 bytes.

The test should pin down three things. An off-grid piece lands at 4 mod 8. Pieces of 13 and 9 bytes sit exactly 16 bytes apart. Contains sees them. The existing check that a big piece keeps the current block in use must still pass.